The guide window code and the window-title clock code take the whole Game object and include "play/game.h". The presentation layer therefore depends on play internals. Each of these only needs what is on screen: the puzzle state, the settings, the held keys and the board window. They should depend on a presentation-side view of that state, so the presentation code can be built and tested without the full game.

Today ImageWin and ImageWinHandle hold a Game& and pass it on to the guide functions. Those functions are guide_create, guide_outline_shown, guide_outline, guide_map_plan, guide_map and guide_paint. The windowtitle overloads and restart_clock also take Game&. What they read from it is narrow: g.jig, g.settings.guide, the win pointer with its timers, and the Shift and F1 state. The key state is read through loose fields, shift_flag and f1_flag. The coupling comes through the "play/game.h" include and the messages header under play/. I want a Scene type in presentation/scene.h. It will carry the jig, the settings, the window and a grouped keys member with shift and f1. Then the presentation code depends on that type and nothing else.

I could also keep Game and just forward-declare it, but that leaves the dependency in place. Both the guide header and the title header forward-declare the struct, so those declarations become struct Scene. The messages include moves to base/messages.h. The callers that build these windows still need to hand over a Scene, and that needs a look. Behaviour must not change. Tests should pin down the following. The outline shows only when a piece is held with guide 1, or guide 2 while keys.shift is 1. With keys.f1 at 1 the window paints the map instead of the picture. windowtitle still returns early for a kind outside 0 to 3.